When the sound server runs out of the signal generator's output, you hear gaps in the sound, but the generator window gives no sign that it happened. It should show how many underruns have occurred since the output device opened. The label should stay empty and hidden while there are none, so a stuttering tone can be traced to late buffers instead of a fault in the signal.

Right now OpenWaveOut opens the device, resets SubmissionCount and queues both buffers if GenPlaying is set. RefillWaveOut only refills the headers that have WHDR_DONE set. Nothing reads the server's underrun count. The wave layer now provides WaveOutGetUnderruns, and the output device no longer pads short reads with silence, so only a refill late enough that the server runs out shows up as an underrun on the server side. I want RefillWaveOut to read that count on each capture tick and store it in GenUnderruns. I only copy it when the call returns MMSYSERR_NOERROR, so a failed query leaves the last good value in place. OpenWaveOut clears GenUnderruns, because the count is meant to be per open.

For the window text I add a small pure function, UnderrunText. It returns an empty string for zero and "Underruns: N" otherwise. The generator window's timer can use it through ShowUnderruns, which shows or hides the label. A test should check that zero gives an empty string, that a nonzero count gives the exact wording, and that a large uint64 value is printed whole.